Exporting a large query result into a data packet is slow because fetching rows from the client library and encoding them into the packet happen one after the other on a single thread. For big results, the encoding should overlap with fetching so the export finishes sooner. Small results, and anything run on an I/O thread, should behave as they do now.

Today WriteQueryPacket reads every row of the opened query and writes it into the packet of the requested flavor on the caller's thread, one after the other, then closes the query and returns the row count clamped to 32 bits. With a large result, fetching from the client library and encoding into TBytes cannot overlap. I want to keep the single-threaded path for small results and, past a threshold, hand the writing to a thread of its own while the caller keeps reading. The threshold sits above the row bounds of work done on an I/O thread (a quick SQLite run, a PostgreSQL result finished there), so an I/O thread never spawns a writer. I add it as a defaulted parameter so existing callers need not change, and tests can pass a small value.

The awkward case is a writer that fails. It has to stop the reader soon, within a few hundred rows, and its error has to reach the caller, who then closes the query as before. Tests should check that the packet and row count are identical with and without the pipeline, including a threshold of zero and results right at the boundary. They should also check that a writer failure propagates and stops the reading early. The implementation and its callers still need a look.